The MAF editor window is never created when the application starts, so nothing exists for it to be opened from or for it to hang off the main window. It should exist for the whole session, owned by the main window like the About box, and stay hidden until needed.

Right now main() builds the AppContext and then the MainWindow, AboutBox and SetupWindow, all as stack objects that live until the event loop returns. The MAF editor window is not among them, so it never exists at run time. I want it built the same way the AboutBox is: constructed from context, with &mainWindow as its parent, so it picks up the shared services and its lifetime and stacking follow the main window. It goes right after mainWindow, because the parent has to exist first.

The window must not pop up at start-up. My intent is for it to be made hidden and never shown from here, since the data editors open editors of their own, so I'll note that next to the declaration. What still needs a look is MafEditorWindow's constructor, to confirm it really does not show itself. A test should check that start-up shows no extra top-level window and that the editor's parent is the main window.